When the host deletes the print control while a print job is running, the job can go on reading the control's database path, module file and window title after they are freed. The job should finish using only values it captured at the start, so a mid-run deletion no longer corrupts or crashes it.

runPrintJob already copies m_unattended into a local, because the run yields to the event loop and the host may delete the control meanwhile. But it still hands m_DatabasePath, m_ModuleFile and m_WindowTitle straight to InitForm and to PrintQueueOutput. If those take the strings by reference and read them after a yield, they read freed members. Probably they do, since the comment already promises that nothing of the control is touched. The fix is to copy the three QStrings into locals before anything yields and pass only the copies. I keep this in runPrintJob rather than changing InitForm's signature, because this is where the deletion risk is known. m_Copies and m_pdfOutput are read before or at the call, but it is worth checking whether InitForm keeps m_Copies by reference.

A test should delete the control during a run and expect no use of freed memory. Some of these reads happen inside Qt, where AddressSanitizer does not watch, so the test binary should make ASan scribble over freed memory. Then a stale read fails at once.